The attack-board code resolves a piece code to its index through a helper that is being retired from the shared tables header. That helper is going away as the move generator is reworked for speed. The two remaining call sites in this file need to use the surviving index lookup instead, so the project still builds and behaves the same.

In this file, 利き加算 and 線を直す both turn a piece code into its kind index with 番号. 利き加算 asserts that the index is non-negative before indexing its tables. 線を直す passes the index to 走る to decide whether a line piece's ray must be extended. The tables header is dropping 番号表 and 番号, along with 盤上番号, and documents 駒番号 as the index of a piece code (0..13 MAN, 14..27 COM). The other files already call 駒番号 in 行き先 and 成り分け. So the fix here is a straight rename at both call sites, and the logic stays untouched.

I should check that 駒番号 still returns a negative value for codes that are not pieces, because the assert(i >= 0) in 利き加算 depends on that. Where it is defined is not in these lines, so that needs a look. There is no new behaviour to test. The existing attack-count and move-generation tests should keep passing, especially the ones where a line piece is blocked and then freed.